The product-entry invoice screen has no way to finalise an invoice. When an invoice is closed, the suggested sale prices of its products should be recalculated through the configured sale-price formula, and the invoice should be marked as finished. Without that, prices go stale and invoices stay open.

The writer class already records items and rewrites ledger costs with operation "A" in PAtualizaCustoMvGeral, and it computes unit cost through PARAFAT.FORMULAPC. Nothing yet evaluates PARAFAT.FORMULAPV or sets FINALIZADO. I am adding three members. FPrecoSugestao returns 0 when there is no formula, and otherwise reads the product's first NFENTRI item ordered by CODGRADE. It picks the margin column LUCRO or LUCROn by price kind, then feeds header and item values into the formula. PAtualizaPrecoVenda writes prices only in ATUALIZARPV mode "1" and writes nothing in other modes. PFinalizaNota updates prices only when the operation moves stock, then sets FINALIZADO "S".

The form needs a finalise button, and probably a check of totals against tolerance and the password policy before it calls PFinalizaNota. A test should pin SUGESTAO and PRECO for a product with a margin. For a product without a margin, the suggestion is still written and PRECO stays 0.